The cleanup of leftover write temporaries at startup can delete a temporary file this same process has just created, because the file's timestamp can read as slightly older than process start. Writes made early in a run should survive the cleanup, while genuinely stale leftovers are still removed.

removeStaleWriteTemporaries lists the directory of path. It keeps only entries named "." plus the base name plus ".tmp-" plus exactly six more characters. The rest of the loop probably treats any such file whose time is before kProcessStart, in nanoseconds, as a crash leftover and removes it. The trouble is that file times come from the kernel's coarse clock, which can lag the precise clock read at start by a few milliseconds. So a temporary written by this process right after start can carry a time that looks earlier than startNs, and cleanup deletes a write that is still in progress.

I'll move the cutoff back by two seconds, which is far wider than any coarse-clock lag. I could instead remember the exact names of temporaries this process creates, but that needs shared state across the write path. A plain margin is local to this function. The cost is that a temporary left by a crash within two seconds before this start survives until the next run, and that is acceptable. A test should pin down two cases: a matching temporary timestamped a few milliseconds before start is kept, and one well over two seconds older is removed.